When several programs of the same user add records to the waiting list at once, some records end up lost even though nothing is really wrong. Taking the lock on the user's own list sometimes fails. One reason is that whoever holds it may still be busy appending to the shared class folder. Another is that a program that ends badly can leave the list's lock behind. A waiting record should only be lost for a real reason. The list's lock must be freed the moment its holder ends, however it ends, and others must wait long enough to get it.

Today `modifier` creates the list's folder and takes a `FileLock::Lock` on the waiting file's ".lock" path. That is the same kind of lock used for the class folder: a lock file made exclusively, waited for up to the default time, and judged stale after a while. If `held()` is false, `modifier` returns false and the change to the list is dropped. That kind of lock is needed on the class folder, because a network file system does not share kernel locks between machines. The user's own list is different. It only needs to exclude this user's programs, and its holder may be appending records to the class folder meanwhile, each record waiting up to `FileLock::kWaitMs`. A waiter bounded by the same default gives up too early. A lock file also outlives a crashed holder until it is judged stale.

So I am giving the list a lock of its own, a small non-copyable class. It makes the folder, opens the ".lock" file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and checks with `fstat` that it is a regular file. It then polls `flock(LOCK_EX | LOCK_NB)` every 5 ms for up to 30000 ms. Closing the descriptor in the destructor releases the lock, and so does the process ending. If the open fails or the file is not regular, `tenu()` stays false, so `modifier` fails as it does now instead of blocking. `O_NONBLOCK` keeps the open from hanging on something like a fifo. The FileLock include goes; Qt and POSIX headers come in.

The stress program should now report why a record is kept or lost. At the end it should retry `rattraper` for up to 60 s, since other writers may hold the lock a while. A test should pin down that concurrent writers lose nothing. It should also check that a holder that is killed frees the lock right away.